Two widgets draw straight into the window's backing image, but each decides on its own when that is allowed, and the rules differ. One does not reject a shared image, so its drawing could land in a copy and never show. Both should follow one rule.

Right now TGraphImage::WindowImage takes the redirected device and accepts it only if it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1.0, and detached. StartPointer::PaintOnWindow repeats the type, format and ratio checks on the backing store's paint device but skips isDetached. If that image is shared, the first write detaches it, so the pointer's pixels go into a private copy the window never sees. Copying the missing check into StartPointer would fix that one case but leave two lists to drift apart again.

Instead I put the whole test in one function, PlainWindowImage, in windowpixels.h, which both callers include. It handles a null device, a non-image device, another format, a ratio other than 1.0 and a shared image, and returns null for each. WindowImage keeps only its own conditions, sharedPainter() and the RGB32 Bitmap, and still returns null when the helper does. A test should check that a detached ARGB32 image at ratio 1 is returned, and that a shared copy, a ratio of 2 and an RGB16 image each give null.